A line of body text set beside a margin label in larger type, such as a journal's "29,2", is taken as a lowered script of that label. It is written half a line down, over the next line. Such text should stay on its own baseline.

Today raisesOnLine picks a main run and gives every inked run off its baseline a raise from raiseAgainstLine. That happens whenever the run's type is smaller, no less than about half as large, and stands off by a tenth to three quarters of its size. A 12.5 label at baseline 100 followed by 9.5 body runs at 106 fits that window: the offset is 6, within 0.95 to 7.125. So the whole body line is probably measured against the label and lowered. The cause is that nothing asks whether the "scripts" outweigh the text they supposedly belong to.

Scripts sit beside a larger share of the line. So I will sum the text length of inked runs that got a nonzero raise and of those that stayed on the line. If the off runs hold more, I zero every raise. This is simpler than tightening the size or offset window, which would break real scripts. Blank runs must not count. A tie keeps the raises. The test should pin down the margin-note line with a blank run among the body runs, all expected zero, while the footnote-mark case (1 against 40) still comes out raised.